The plain scroll-bar state that the navigation code keeps shares the name ScrollBar1 with the real scroll-bar widget on the main window. The tests mix the two, for example form->ScrollBar1->value() next to ScrollBar1.position. That makes it hard to tell the model from the widget, and easy to check or set the wrong one. The state needs a name of its own that says what it is. Every use in the app, the tests and the benchmarks should follow, with no change in behaviour.

Today a global SCROLLBAR_STATE called ScrollBar1 holds visible, max and position. ViewStart reads it, SetUpViewAfterLoad, FormResize and I1Click change it, and ResetProgramToStart clears it. The window class also has a widget member called ScrollBar1, and the window test compares the two side by side. They have the same name but are different things: one is the model, the other is the control that mirrors it. I am renaming the global to ScrollState and not the widget, because the widget name probably ties into the form and slot naming (ScrollBar1Change, form->ScrollBar1), while the global is plain C++ I control. I am also putting a comment at the declaration saying the window mirrors this state into its ScrollBar1, so the link stays clear.

This is a pure rename. The struct, its fields, the rule in ViewStart and the resize and reset logic stay the same. Every file that names the global has to change in the same step or the build breaks: the definition, the header, the load setup, the reset, the test helper SetView, the navigation and open/setup tests, the window test and both benchmarks. In this startup test file the header it pulls in also changes. It now includes the navigation header in place of view_commands.h. That still needs a look, to check that the header which declares I1Click and FormResize is still reachable from there.

No new test is needed; the existing ones pin the behaviour. After a resize, max drops from 144 to 124 and the position is clamped to 124. When everything fits, the bar is hidden and the position goes to 0. I1Click does nothing when the view is already at the start and the bar is shown, and it repaints every graph when the bar is hidden. These should all pass unchanged under the new name.